Scan results currently pass through two row types. There is the list's entry type, and there is a separate result-row type that TakeRows builds by moving the names across. Callers have to convert between them. One type should carry a result row from grouping, loading and the list through to display, with no copying step in between.

Today TGroupBuilder::Build and GroupClass produce a deque of TFileInfoEntry. TakeRows then turns the list's entries into a vector of TResultRow by moving each Key and Group, and a comment notes that this exists so a big result is not held twice. Both types hold a key and a group pointer, so the second type only adds a conversion. I plan to make TResultRow the one row type. The builder's Build and GroupClass will return and fill a deque of TResultRow, and the list will offer its own TakeRows. A loader overload can then fill a scan result directly. I could keep TFileInfoEntry and alias it, but that leaves two names for one thing.

Other code has to follow. The loader's entry deque and the RemoveIf predicate switch to TResultRow, and TotalSpace switches to GroupSpace. Old one-at-a-time list calls like Add, IndexOf and FirstInfo probably go away, so tests should add rows through AddAll. They should check that single adds and batch adds place rows in the same order, and that Groups out of range throws. Grouping also moves its size and time comparison into shared helpers (ComparesSize, ComparesTime, SameFile), so tests should confirm that each compare mode still groups files as before.